Tests that open screens or reports leave their top-level windows open and undeleted. Later tests can then meet a leftover window, for example a stray modal one or the main window, and behave differently. Each test should be able to start from a clean state with no windows left over.

This test support file has helpers for temp program folders and ReadAll, but nothing to clean up windows between tests. Some screens probably call deleteLater when they close, so closing alone leaves objects alive until the event loop runs, and a test function usually ends before that. The application now answers a second start by bringing forward QApplication::activeModalWidget when there is no main window yet. A modal window left over from an earlier test would confuse that lookup, and so would any window that lingers.

I am adding a shared helper that walks QApplication::topLevelWidgets, closes each visible one, and then calls sendPostedEvents with DeferredDelete so that deletions scheduled by the close happen at once. Hidden top-levels are skipped, because closing them does nothing useful. It needs the QApplication include and a declaration in the header. A test should check that no visible top-level is left after the call.